Emoji in ordinary app text show up as monochrome outlines. This happens because the text fonts carry a few emoji glyphs, such as a heart and some faces, and those glyphs are picked before the colour emoji font. Emoji should show in colour everywhere in the app, not only in the quick emoji strip. If the colour emoji font is missing, that should be reported at startup, as a missing CJK font already is.

Today appFontFamilies builds the fallback list from the language's families and then DejaVu Sans. Because the colour emoji font is not in that list, any emoji a text font happens to carry as an outline wins over the colour glyph. Only the quick emoji button avoids this. It does so through a colourEmojiFont declared in the button's header that names "Noto Color Emoji" itself. I want the family in one place, so I'm adding colourEmojiFamily to the font module and appending it to the family list before DejaVu Sans. That way general text reaches colour emoji before the last-resort font.

I'm also moving colourEmojiFont into the font module so the button and other callers share it. That means removing the copy and its declaration from the button's files, and the button probably needs to include the font header. installAppFonts should warn when the emoji family is absent from the installed families, as it already does for CJK. A test should check that the family list contains the emoji family ahead of DejaVu Sans.